Include directives across the sources and tests sit in no particular order. "app/", "framework/", "tests/" and "widgets/" paths are mixed together, so each file reads differently. The headers should be sorted the same way everywhere, so that reviews and merges stop churning over include placement.

In this test file the includes jump around: "framework/gui/CheckBox.h" comes first, then core and widgets headers, then the loopback client, MP3Socket, MainWindow and the fixture. The order is roughly the order in which someone needed each header, not any rule. The other sources have the same problem, which suggests a formatter pass with include sorting turned on (probably clang-format with case-sensitive path ordering) rather than hand edits. I'll apply the same plain lexicographic order within each block to every file. The same pass also re-wraps one overlong line elsewhere.

Sorting is only safe if no header depends on something an earlier include happened to bring in. Each header should include what it uses, and I should check that each file still compiles after the reorder. There is no behaviour to test. A clean build of the app and tests, with the existing suite passing, is enough. The file's own header stays first, and system headers stay in their separate block.